The step clock timing tests check the half-sample case twice. A separate test asserts that 160 BPM steps alternate between 16537 and 16538 samples, but the exact-grid test already runs 160 BPM at SUB 1. I want that overlap gone so there is one place to maintain, and the half-sample coverage should stay visible to readers.

StepStartsFallOnTheExactGridOverManyPasses loops over tempo and subdivision cases, including Case{160, 1}. For each step k it asserts that the note's off time equals 1000 + (k + 1) * kMinute / divisor. Integer division floors an exact grid position, so at 16537.5 samples a step the consecutive lengths can only alternate between 16537 and 16538. HalfSampleStepsAlternateBetweenTheirNeighbours builds its own everyStep(4, 1, 160) state, runs 20 steps and checks off minus on against that alternating pattern. The grid test's off-time assertions already imply that pattern. It probably checks onsets too, which I'll confirm in its body before relying on it.

I'm deleting the standalone test instead of keeping both, because two tests pinning the same rounding behaviour can drift apart. If the grid maths changes, each one has to be edited. To keep the reason for the 160/1 case readable, I'm adding a comment above the case list that states the 16537.5-sample step and its 16537/16538 alternation. Nothing outside this file should depend on the removed test, and the grid test's cases and assertions stay as they are.